The trailing comments on the fields of PlanoImpressaoEquacao are padded to a wider column than the formatter now produces. This makes the struct disagree with the project's automatic formatting, and reformatting runs keep producing noise. The fields should be laid out the way the formatter expects, with no change in behaviour.

In PlanoImpressaoEquacao, the trailing comments on nVariaveis, nLinhasPagina and nPaginasBanda sit in a column pushed out with extra spaces. The formatter aligns consecutive trailing comments one space after the longest declarations, which here are nLinhasPagina and nPaginasBanda. The neighbouring files in this pass get the same kind of reflow: brace bodies split onto separate lines, short ifs joined onto one line, and long initializer lists rewrapped. That suggests the whole tree is being brought in line with one formatter configuration, not edited by hand.

I only change whitespace. The field names, their defaults of 0, 1 and 1, the comment wording, and the PaginasTabela and TotalPaginas helpers stay exactly as they are. I avoid rewording the comments or moving them above the fields, because that would mix content edits into a mechanical pass. No behavioural test applies. The check is that the build still passes and that running the formatter again leaves this file unchanged.